Today a scenario run drives exactly one panel library against the emulated devices. We cannot check how several panels behave together on one set of routers, GPIs and tallies, which is the normal situation in a real studio. "panel_host run" should accept several libraries and play one scenario against all of them on shared devices. Steps need a way to say which script they go to, and "start" and "stop" need to act on one named script or on all of them. Device changes should reach every script that registered for them. Single-library runs must keep working as they do now.

Right now the scenario runner owns a single quon_load_script_fn factory, a single page_model and a single panel_session built over devices_, page_ and log_. The accessors commands(), timers(), outstanding() and running() go through that one session, and page() reads page_. A device change yields at most one optional status_report, and report() sends it to that one panel. Nothing in this design has room for a second script. The limit comes from the runner's state, not from the device model, which is already shared and could serve several listeners.

My plan is to move the per-script state into a studio type (scenario/studio.h). It holds an ordered list of script entries, each with a name, a factory and a base path, plus that script's own session and page. It also tracks which entry is current. The runner keeps devices_ and log_ and builds studio_ from the entries, those devices and that log. The existing constructor becomes a thin delegate. It takes the factory, and the options by const reference, and builds a one-entry list from options.scriptName, the factory and options.basePath. So the single-library path runs through exactly the same code as the studio path, with no special case to drift apart. The scriptName field in run_options carries the name used in that case.

I could have kept a vector of sessions in the runner and indexed into it, but then every accessor and apply overload would need to know the index logic. Behind studio_.current(), the existing accessors stay one-liners. A private session() helper returns the current script's session, so commands() and timers() read from the script the steps go to. outstanding() is different. It should count replies from all scripts, because a reply left unanswered by any panel matters at the end of a run, so it asks the studio for its total. page() and running() follow the current script.

The scenario format gets three things. First, a script_step that only picks the target and counts as a check, so it does not clear recorded commands. Second, start_step and stop_step gain an optional script name, empty meaning every script. Third, explicitStart is now true only for a "start" that names no script. A targets(name) helper turns a start or stop name into indices: all of them when the name is empty, otherwise the ones whose entry name matches. start_before_first_step has to start every script in order, and the comments should now talk about scripts in the plural. report() must take a list of addressed reports, because one device change can concern several scripts and each report has to reach the script registered for it. The device model's change path has to produce that list, which still needs a look. A name that matches no script is best rejected when the run is set up, through named_script, rather than in the middle of the run.

Edge cases. A "script" step naming an unknown script should fail at setup. "stop watch" must leave the other scripts running, and running() then reflects only the current script. needs_panel should still fail a step when the script it targets is not running.

The parser tests pin the syntax: that "script relay", "start watch" and "stop watch" round-trip through write_step, that "script" is a check, that only a bare "start" sets explicitStart, and the usage errors for missing or extra fields. Runner tests should cover two scripts receiving the same device change, steps switching targets, per-script commands, and a single-library run matching its old output. The run command's banner should list all libraries, joined with commas.